A 32-bit float PSD shown through our reader does not match what ImageMagick shows for the same file. Many pixels come out one level higher. For example, a float of 0.5 gives 128 where ImageMagick gives 127, and 2/7 gives 73 where ImageMagick gives 72. Float files should reduce to 8 bits exactly as ImageMagick does, so the two show a float file alike and can be compared directly. Stored 8- and 16-bit integers must keep their current behaviour. The hand-made multichannel and duotone fixtures that ImageMagick reads differently also need checking against values worked out from the fixture script.

Today PsdLevelTo8 treats a 32-bit sample, already turned into a 16-bit level, as (level × 255 + 32767) / 65535. That is the nearest of 256 levels. The comment in PsdLevelTo8 and the tests call this ImageMagick's rounding, but it is not what ImageMagick shows. ImageMagick gives 2/7 as 72 and 0.5 as 127. Our formula gives 73 for 2/7 (level 18724, about 72.86 × 257) and 128 for 0.5 (level 32768, about 127.5).

ImageMagick probably keeps its own 16-bit level and reaches 8 bits by truncating, which is level div 257. That matches both samples: 18724 / 257 is 72 and 32768 / 257 is 127. So the float branch becomes level / 257u.

I could instead round the float straight to 8 bits, as the test helper Level8 does now with lround(f × 255). I reject that. The interface already passes a 16-bit level, and what ImageMagick does is a two-step reduction: nearest 16-bit level, then truncate. The helper should model those same two steps, floor(f × 65535 + 0.5) / 257. The header comment should say floats map to the nearest of 0..65535 before the div 257. I still need to confirm that the reader's float-to-level step really rounds to nearest and does not truncate.

Edge cases:
- 65535 / 257 is exactly 255, so the top stays 255 and the ends 0 and 1 are unchanged.
- Exact multiples k × 257 give k.
- The step down sits just below each multiple: 256 gives 0 and 257 gives 1.
- Clamping is untouched, so NaN and -inf still give 0, and inf and 1.5 still give 255.
- 0.25 now becomes level 16384, which is 63.75 × 257, so it drops from 64 to 63.
- 1/255 lands on level 257 and stays 1.

The integer path, level >> 8, does not change. I want a test that 0x8000 at depth 16 gives 0x80, next to the float case where 32768 gives 127, so that both paths are visibly distinct. The native-format case for 32-bit grey (ie16gray) probably keeps 16-bit data and skips this reduction, but its expectation should be rechecked.

In the tests, the old FloatLevelsRoundToTheNearestOf256 becomes a test that names the ImageMagick reduction. Its assertions become: 0, 65535, 18724 giving 72, 32768 giving 127, 128 × 257 giving 128, 256 giving 0, 257 giving 1, and the 16-bit cases. The clamp test's expected 64 becomes 63, with a comment on why. The FloatSample comment no longer promises rounding to the nearest level; it says the 8-bit reduction is exercised. The whole-file mode tests follow automatically through Level8.

Separately, the hand-made multichannel and duotone files from scripts/make_psd_fixtures.py cannot be checked against ImageMagick, because it reads them differently. So I check them against values from the script:
- the two-channel multichannel file (psd-multichannel-2.psd) is 8 pixels wide; it must show its first channel as grey 30x + y and report SamplesPerPixel 1.
- the duotone file (psd-duotone.psd) must show grey (x × 37 + y × 71) mod 256 over 8 × 3 pixels.